The script step kinds and several constants still use a leading "k" prefix (kKeys, kMouse, kShot, kTitle, kClose). Some neighbouring names, such as scan::F10, already lack that prefix, so the codebase mixes two naming styles. Identifiers should follow one convention across the script parser, the script machine, the tests and the fuzzers. This makes names predictable and keeps call sites consistent. Behaviour must not change.

This fuzzer parses a script, checks each step's line number and fields, and then prints every step back through Print. It refers to the step kinds as ScriptStep::kMouse, kShot, kTitle, kClose and kKeys. Elsewhere the project is moving to plain names without the "k": the scan codes become F1, Up, Down and so on, TextScreen::kRows becomes Rows, and the named-key table and the other fuzzer's size limits drop the prefix too. The ScriptStep::Kind enum is being renamed to Keys, Mouse, Shot, Title, Close, so every user has to follow or it stops compiling. In this file that means the Print switch and the two kind checks in LLVMFuzzerTestOneInput.

This is a pure rename. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention. The enum stays unscoped, so ScriptStep::Mouse still works as written. The switch in Print still covers all five kinds, with Keys falling through to the key-printing code below, so the round-trip printing is unchanged. The parser, the script machine, the unit test and the other fuzzer need the same renames. Their comments that name kinds should be updated too. No new test is needed: the existing parse test and this fuzzer's checks already cover each kind, and a clean build confirms that no old name is left.